The command-line mode drives only one controller per invocation: it reads the single -c port and nothing else. It also reports only human-readable console text, which scripts cannot parse. Users who flash or back up several controllers at once want to name several -c ports in one run. With -j, they want a machine-readable event stream for each controller giving:
- what it identified as,
- each component step with its progress and result,
- backup and restore counts,
- errors with stable codes,
- a closing summary.

One controller restarting or losing its port must not stall the others.

Today ConsoleRun::Start takes options_.port.value_or(L"") and connects to that one name. On failure it prints the "Requested communications port not valid" text through ConsoleWrite. Several of the Reporter and SessionListener hooks are empty: OnComponentStarted, OnComponentFinished and OnBusy. Nothing the run learns leaves it except as console text. To run several controllers, each ConsoleRun has to be told its own port. So I add a port field to ConsoleDeps, kept in a const port_, plus an optional RunEvents pointer for the -j stream. With that pointer null, the run behaves exactly as a plain console run.

The harder part is sharing one loop between controllers. ReopenVanishedPort currently calls session_.Reopen() and acts on its result at once, so a restart's wait holds the loop for this controller alone. I construct the session with the extra SessionDeps flag so that the wait hands the loop back to the other controllers. The end of the wait then arrives asynchronously, and OnBusy(false) is the natural place to pick it up. An awaitingPort_ flag marks that the port vanished before the job. OnPortBack then clears the flag and either marks the port heard or carries on with the old failure path. update_ probably needs the same notice, so OnBusy forwards it. SearchPorts must also leave a port alone while session_.Reopening(); otherwise the periodic search would disconnect a controller that is merely restarting.

For the stream I keep the formatting in RunEvents rather than in the session, so ConsoleRun only forwards events:
- identification, from OnIdentified;
- step begin and end, from the component hooks;
- progress, from OnProgress;
- counts, from OnPointsCounted;
- errors, through a small Fail helper that logs and emits a code from the error-code table.

I also copy session_.controller.device into identified_ at identification and expose it with Identified(). A summary written after the port has closed can then still name the controller.

Edge cases to watch:
- Progress can be very frequent, so RunEvents throttles it to whole-percent changes or the kProgressEveryMs interval. Position 0 records the size.
- Steps outside the component table yield an empty name.
- A port lost in the middle of an operation is still left to the silence rule, as the existing comment says.

The code that builds one ConsoleRun per -c name, and writes each summary as the controller's last line, still needs checking. So does ErrorTap's wiring.

Tests should pin down several things:
- An invalid port yields the not-valid error code on the stream and a failure exit.
- The identified event carries the device fields and the interpreter name.
- OnBusy(false) after a vanished port resumes identification only once.
- SearchPorts does not disconnect during a reopen.
- Step begin, progress and end arrive in order, and progress is suitably throttled.
- Without -j, the console output is unchanged.